When a device server answers a frame and then hangs up at once, as when a gate stops or restarts, vk9ctl reports that the line is in use. It treats the run as turned away and drops the reply it already printed. That misleads the user. Such a hangup should count as a lost line: the replies already given stand, and the report says the server closed the connection.

Today the onLost handler decides turnedAway from the reason alone. If the reason starts with "the line is in use", the run counts as turned away, and the session ends with that reason. The line layer probably uses that reason for any server that hangs up soon after connecting, so it cannot tell a ser2net refusal from a gate that answered and then went down. The one thing that separates them is whether any frame got a reply. So I'll check run.results for an entry whose reply has a value. If one exists, the server took the connection: turnedAway stays false, and in place of "the line is in use" the message reads "the server closed the connection". Other reasons pass through unchanged. The ser2net refusal case with no replies keeps its current behaviour, and the existing throughSer2net test should pin that.

For the new test, I'll have socat read CR0, print "80\r", read CR1 and hang up. The test then pins the " Stand by" output, the went-away message naming the port and "(from --port)", and exit status 3.